Recalculating statistics still holds back the user. The Refresh button on the statistics panel and the two context-menu commands that calculate statistics for selected or visible items behave as blocking operations. The wanted outcome is that they run without making the user wait, like other non-blocking controls. The control census test must stop listing them as "waiting" controls, so that the test matches the new behaviour.

The census in TstControlCensus::waitingControls() builds a map from each control to the name of the long operation it waits on. Today the statistics group holds m_pStatManagerAction, m_pRefreshButton, and the context-menu entries OnCalcSelectedItemsStat and OnCalcVisibleItemsStat. Once the statistics recalculation stops blocking, the refresh button and the two calculate entries no longer belong in that map. The census would then report them wrongly, so I take those three out. m_pStatManagerAction stays, because opening the statistics manager is a separate path that still waits. Making it non-blocking too would widen the change beyond what the task asks.

The entries sit inside the menu-presence block. If a menu lookup returns nullptr, the final waiting.remove(nullptr) already drops it, so that case needs no extra handling. The test should pin down that refresh and both calc actions are classed as non-waiting. It should also check that the statistics manager action still appears as waiting on "statistics". The production code that runs the calculation asynchronously still needs to change to match. I should check it before relying on this census.